When one side of a database comparison is loaded from a snapshot, the results and reports still label that side with the bare server name, e.g. "Prod". Readers cannot tell which side is the past state. That side should be labelled as a snapshot, including the time it was taken.

Right now RunDbCompare copies request.Server[side].Name straight into results->ServerName[side] for both sides. It does this whether or not request.Snapshot[side] is set. A snapshot side therefore reads exactly like a live server, and the round-trip test even asserts that the snapshot side is plain "Prod". I'll append " (snapshot of <Header.Taken> UTC)" to the name only when a snapshot is present, in that same loop. That way every report that reads ServerName picks it up, and I don't have to teach each report writer about snapshots. The live side has to stay the untouched server name. Whether Header.Taken is always filled in, and how long the timestamp renders, probably needs a look.

In the SnapshotRoundTrip test I'll change the expectation for the snapshot side to the full suffixed string built from snapshot->Header.Taken. I'll also assert that the other side, 1 - side, still equals f.server.Name, so the suffix can't leak onto the live side.